The byte-protocol and PJLink log checkers each keep their own copy of the same record of what the user did: presses, keep-alive ticks, power-off confirmations and an event count. Both should share one record so the two judges cannot drift apart, with no change in behaviour.

Today ByteLogChecker and PjlinkLogChecker each declare Pressed, Ticked, ConfirmedPowerOff and EventCount, and each holds its own m_events vector. Those three recorders append the same Press, Tick and Yes entries, word for word, in both .cpp files. Check in each class then reads m_events directly, for taking Yes events and calling MatchPress, and in ByteLogChecker also for counting ticks. I want this record in one place in UserEvents.h, next to UserEvent and MatchPress, which both checkers already include. Both classes will inherit it publicly, so callers keep the same four calls. The vector stays private to the base class, and the checkers read it through a protected const Events() accessor, so a checker cannot change the record while judging.

The other option is a member object that each checker forwards calls to. That would just bring the forwarding boilerplate back.

Check still refers to Event::Tick and Event::Yes, and lambdas in it take const Event&. I need to confirm that Event still names UserEvent in each checker, probably through an alias. Events() returns a reference, so repeated calls in loops cost nothing.

Tests should show that the recorded order and EventCount are unchanged, and that the verdicts of both checkers stay the same on the existing logs.